Three trailing comments in the bank decompression and checksum code are separated from their statements by three spaces, while the rest of the file uses two. This breaks the project's formatting convention and makes the formatter check flag the file. Those comments should use the standard two-space spacing so the file is consistent and passes the style check without noise in later changes.

In UncompressBank, the comment after the declaration of spill and the one after the early break when spilling and wrote is nonzero both sit three spaces past the code. The same is true of the comment after the little-endian byte extraction loop in checksum_bank. Everything else nearby uses two spaces, so this is whitespace drift, probably from hand edits. I will change only the spacing before those three comments and leave the code itself alone. The overflow detection through the one-byte spill buffer, the produced == want check, and the SWAR accumulation that fills sums stay exactly as they are.

I could reflow the whole file with the formatter, but that risks touching unrelated lines and making review harder. A targeted fix keeps the change easy to verify. Other files may carry the same pattern and are worth a look, but that belongs in a separate change. No behavior changes, so no new test is needed. Existing decompression and checksum tests should still pass unchanged, and the format check should come back clean for this file.